Saving the stored copies of a big picture does the pixel extraction on the full-size upright square before any shrinking. That wastes time and memory on large photos. It should happen on the largest copy instead, and colours must still come out in sRGB for both small and large sources.

Right now writeStoredCopies calls pixelsOnly on the whole uprightSquare and only then scales the result to the Sharper3 side. Every later copy is scaled from an earlier one, the thumbnail from Sharper2 rather than from Board. So for a large photo, the costly work on every pixel runs at full resolution, even though nothing downstream needs more than the Sharper3 size. I want to swap the order: scale uprightSquare to the Sharper3 side first, then take the pixels out of that. The rest of the chain stays as it is. pixelsOnly is probably where the colour-space handling happens, given the test's focus on keeping colours in sRGB. Doing it after scaling means scaledTo now sees a picture that still carries its DisplayP3 colour space. I still need to check that scaledTo keeps that colour space on its result, or the conversion afterwards would be wrong.

The existing coloursAreKeptInSrgb test uses one 500×400 image, which its new case name calls smaller than the 3x copy. So it never covers a source that has to be shrunk. I'll add a size column. The upright case stays at 500×400, and the EXIF orientation 6 case becomes 1600×1200, larger than the 3x copy. That way the expected sRGB colour is checked on both sides of the Sharper3 size.